A multi-centre interaction generator line in the control file can ask for a chain window, that is a distance range, so large relative to the cell that searching the surrounding cells could never finish or fit in memory. Today such a window is handed straight to the chain search. The loop bounds can wrap, or the search can exhaust the machine. The run should instead treat such a window like any other unusable generator line: warn about that line, skip it and carry on with the remaining lines. It should not crash or hang partway through setting up interactions.

In setupMCCOInteractions, the try block parses each generator line, including the window, the orbital flag and the element types. An invalidLine exception from parsing leads to warnAboutLine and a continue. findChains, however, is called outside that try, directly in the range-for. It takes reach as twice window.dmax and converts it to fractional extents with the inverse lattice. Nothing checks how many neighbouring cells that implies. A huge dmax, or a very small cell, gives a cell range that overflows an integer loop bound or fills the seen set until memory runs out.

I want findChains to decide up front whether the search is feasible. I'll count the searched cells in double precision. That count is the atom count times, for each axis d, the quantity 2·(‖row d of toFractional‖·reach + 1) + 1. Since it is a double, absurd values become large or infinite rather than wrapping. If the count is not finite, the window is unusable. It is also unusable when physicalMemoryBytes reports a positive figure and the count times the size of a centre plus a Vector3d is larger than that figure. In either case I throw invalidLine. The neighbouring edits in other files use refuseIfBeyondCount and refuseIfBeyondMemory, which refuse the whole run with a remedy. Here a bad generator line is already a per-line warning, so throwing invalidLine reuses that path and keeps the run going. When memory reports zero (unknown), only the finiteness check applies.

For the throw to be caught, the findChains call has to move inside the try. The result goes into a chains vector declared before the try, and the loop then iterates over it. A test should check that a generator line with an enormous dmax produces the line warning and no interactions, that the following valid lines are still processed, and that ordinary windows give the same chains as before.